Filter patterns misbehave on non-English and odd text. A match over valid UTF-8 treats a multi-byte character as several bytes, so case folding, "." and word boundaries are wrong for accented and non-Latin letters. Some patterns also backtrack without end, or run out of PCRE's small stack on a few KB of text, and can stall a filter run. Matching should be per character on UTF-8, byte-wise otherwise, and a runaway match should give up and be logged once, not hang.

Today rexecfrom takes a compiled TRegex, a text and an offset. The pattern is compiled once, without UTF-8 mode, so every text is matched byte by byte. I want two compiled forms: one UTF-8 form with Unicode properties for well-formed UTF-8 text, and one byte form for everything else. Where both pattern and text are ASCII the two forms agree, so the faster byte form serves. Picking a form means classifying the text, and a caller that runs one text through many patterns should classify it only once. So the header gains textkind, returning ascii, utf8 or bytes, plus isascii, and rexecfrom takes the kind as a parameter. Every caller of rexecfrom has to change and pass it. The existing byte-scanning helper probably gives way to these.

For runaway matches I set a match limit and a recursion limit, and share one larger JIT stack. A match that hits a limit counts as no match and is logged once per pattern. I also add a compilations() counter. Each form counts separately, so a test can check that a form compiles lazily and only once. Tests should also cover truncated sequences, overlong forms and surrogates, which must classify as bytes.